A view controller's viewDidLayoutSubviews hook needs to be reliable. It should run after every layout of the controller's root view: when the controller first becomes a window's root, and again whenever the window is resized. When it runs, the whole subtree should already carry its final frames. Views that the hook adds should not set off endless further layout passes. Controllers that place overlays from their laid-out subviews depend on this.

The hook probably fails in one of three ways today. It may fire only once, or not at all after a window resize. It may fire before nested views with a relativeFrame have their frames. Or adding a subview inside it may mark the root for layout again and recurse. I still need to check where the window and view lay out and call the controller. The fix is to call the hook once the root's whole subtree has been laid out. Work done inside the hook must not start a fresh pass.

The test should pin down the observable contract, not the mechanism. A controller builds a full-size pad with a quarter-size key in viewDidLoad. In viewDidLayoutSubviews it records the key's width and replaces a "cap" view copied from the key's frame. On a 320×480 window the hook runs exactly once and sees a width of 80. After resizing to 480×320, the last recorded width is 120 and the cap is at (0, 0, 120, 80). I allow up to three calls in total, so an extra pass is tolerated. A runaway loop is not.